Decoding 24-bit BMP rows is slow because every pixel is put together from three separate byte reads and shifts. Skin bitmaps are loaded often, so this should be faster. The output has to stay identical, and no read may go past the row's bytes.

Right now the 24-bit case in BmpDecoder walks the row three bytes at a time. It builds each dst[x] as src[0] | src[1]<<8 | src[2]<<16, so the alpha byte is left at zero. I want each pixel done with one 4-byte unaligned load through std::memcpy, which means including cstring, and then masking with 0x00FFFFFF. On a little-endian target that keeps the same value. This probably needs a check: the masked load only matches the shifts if the host is little-endian, and the file already includes bit, so that is worth confirming.

The catch is that a 4-byte load at 3*x touches the first byte of the next pixel. So I only take the fast path while x + 1 < w, where that byte still lies inside the row's pixel data. The final pixel falls back to the byte-wise assembly. A test should decode rows of width 1, 2 and an odd width, with distinct byte values, and compare against the old output. The last pixel's high byte must be zero, and nothing should be read past the last pixel.